When the installer runs a generated ksh script, the commands in that script write their output straight to the user's terminal, and none of it reaches the installer's log. The terminal fills with tool chatter, and once the run is over nobody can tell from the log what those commands printed. A script should be able to send its commands' output into the same log the installer writes to. Where there is no usable log, that output should be discarded rather than shown. Processes started the usual way should behave exactly as they do today.

Today QelStartProcess builds argv and sets up posix_spawn file actions. In some cases it points stdout and stderr at /dev/null. Then it spawns the child and waits only if asked. The child inherits no handle on the log, so a script has nowhere to send output except the terminal. The log module holds its own descriptor in outLog, and a new accessor QelLogDescriptor exposes it, returning -1 when the log failed. The header fixes descriptor 9 as QelChildLogDescriptor. A script can then run "exec >&9 2>&9 9>&-", with 7 and 8 optionally kept so the output can be restored later.

I am keeping QelStartProcess as it is and adding QelStartProcessWithLog. Both call one private StartProcess that takes a withLog flag, so existing callers don't change. ZEP2ShellScript::Run picks the log variant only when the script has asked for it, through SendOutputToLog setting toLog_. The obvious approach is a plain adddup2 of the log descriptor onto 9, and it has a trap. If the log itself happens to be descriptor 9, dup2 onto itself does nothing and leaves the close-on-exec flag set, so the child gets no log. To avoid that, I first take F_DUPFD_CLOEXEC at 10 or above and dup2 that copy onto 9. Because the copy carries close-on-exec, it does not leak into the child under its own number. The parent closes the copy right after posix_spawn, whether or not the spawn succeeded.

Edge cases: if there is no log, or fcntl fails, a child that asked for the log gets /dev/null opened on 9, so the script's redirection still works and the output is discarded. The early-return path after a failed spawn must not leak the copy, so I close it before checking the result.

A test should spawn a script through the log variant and check that its output lands in the log file. It should do the same when the log sits on descriptor 9 itself. With no log, it should check that descriptor 9 is open on /dev/null. It should also confirm that a plain QelStartProcess child has nothing open on 9.